The status bar panel setup in StatusPanels is not formatted the way our clang-format configuration wants. The initial-text array is packed several entries per line, and the object-name call runs past the column limit. Other sources have the same drift in include order, short one-line functions and wrapping. I want the codebase to pass a format check cleanly so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the StatusPanels constructor, the `initial` array of PanelCount QStrings ("All Contacts", an empty status, "CAPS", "NUM", "SCRL", "INS", then two empties for time and date) is hand-packed three per line. The setObjectName call that builds "StatusBar1_%1" from `names` is one line longer than the column limit. Running the formatter with the project style puts each `initial` element on its own line aligned after the opening brace. It breaks the setObjectName argument onto a continuation line. The `names` array already fits and stays as it is. I am not hand-editing these into some other layout, because anything the tool would rewrite again defeats the purpose.

The same pass touches other files. It sorts includes case-insensitively, so frmMain.h moves before GridModel.h and StatusPanels.h. It expands single-line function bodies. It realigns the trailing comments in UserSettings. No tokens change, only whitespace, line breaks and include order. So the thing to pin down is that the build produces identical behaviour: the panel texts, object names and their order stay unchanged. A format-check step in CI would keep it that way.